The source has drifted from the project's formatting. Some short declarations and statements are wrapped across lines when they would fit on one, and some continuation lines sit out of alignment. Bring the code back to the formatter's output so format checks pass cleanly. Behaviour must not change.

The exported `tarn_scale_array` wrapper splits its parameter list after `count`. Its continuation line appears to start one column past the opening parenthesis. With the line limit the other files now wrap at, `double factor` fits on the first line, and only `int path` needs to move down. That line should line up under the first parameter. The same kind of drift affects other code. `scale_avx2` and the `below_floor` constant are wrapped even though each fits on one line, and a comment about the `ScalePath` values runs longer than the lines around it. While touching those files, I also want two comments to make precise claims: one names the processor the 2x cost swing was seen on, and the other says blocked scaling costs little more than the plain loop.

I am reformatting by running the formatter rather than editing by hand, so the result matches what a format check expects. The signature, the null and `count` guard, and the call through `scale_all_through` keep the same tokens. Nothing observable changes, so no new test is needed. The existing tests should still pass, and a format-check run should come back clean.